Copying grid rows to the clipboard reformats each value through a display format. Floats get rounded and given thousands separators ("1,200"), times lose seconds, and dates pick up a time of day. Pasted data should instead match what each cell shows, including a memo's whole text, so nothing changes when it is pasted elsewhere.

Today the copy path gets raw Variants through RowValues and formats each one itself in AppendValueText. Numeric types go through FormatFloat, and date, time and datetime types go through AppendFormatDateTime, both using whatever TksDisplayFormats returns for the field type. That format has nothing to do with the cell, so digits are lost and separators are added. The cleaner approach is to have the copy source return text per column. For the DB data controller that text is the field's DisplayText, which is what the cell shows and which respects any OnGetText handler. The copy path then drops the formats parameter entirely. The callers of CopyGridRecordsToText and CopyRecordColumnsToText probably still need updating.

The edge cases are memos and nulls. A memo's DisplayText is probably a placeholder, so when there is no OnGetText I use AsString for memos. Nulls become empty strings. Sources other than the DB controller get a default RowTexts that falls back to the Variant's AsString. The test should cover, for each column type in a fixed locale, a float keeping all its digits, a time keeping its seconds, a date with no time added, a memo with multiple lines, and empty cells for nulls. Existing expectations of "1,200" become "1200".